The big demo generator leaves any existing output file alone. That is usually right, but once the engine's file format changes, an old file that the engine can no longer open blocks the generator. It prints "exists; left as it is" and does nothing, so the user has to find the file and its side files and delete them by hand. I want an opt-in way to ask the tool to replace a file the engine refuses, with a short note of why, while keeping the default behaviour unchanged.

Right now main() resolves the file path and, if QFileInfo::exists reports it, prints that it exists and returns 0. The loop over the arguments after the file only takes key=value pairs such as --objects. No argument stops the generator from bailing out on an old file it cannot use, so a file left by an engine of another file format stays broken for good.

I'll add a bare flag, --remake-unreadable, handled in the argument loop before the key=value parsing. The default stays the same: without the flag, an existing file is left as it is and the tool returns 0. With the flag, I try EngineSession::open as SYSTEM/MANAGER and close it right away. If that works, the file is fine and is left alone as before. If it throws kolmara::db::DatabaseError, I print the last line of the error message and remove the file along with its -wal and -shm side files, so the build below makes it fresh. I'd rather test "unreadable" by asking the engine to open the file than by checking a version field myself, because the engine is the one that decides what it accepts. I also don't want to delete a file on every run, since that would throw away a good demo database.

One edge case: any DatabaseError counts as unreadable, including a wrong password if the stored credentials ever differ from SYSTEM/MANAGER. That is probably acceptable for a demo tool, but worth a look. The usage line and the header comment need to mention the flag. A test should pin down that a valid file survives with the flag and that a file from a foreign format is replaced.